The dump tool's import writes a brand-new store entirely by itself. It checks whether the store already exists, replays the totals to find wrong ones, clears leftover temporaries, writes each file under a temporary name and publishes them with the index last. None of that is available to the store library or to other tools that also need to create a store from records, and the totals check repeats logic the library already has. The store-building and totals checking should live in the store layer and be shared, while the import behaves and reports exactly as it does now.

Today `dump_import_store` does much of the store's own work. `existing_part` checks, with `lstat`, the index, database, catalogue and labels names, once before the lock and again under it. `dump_first_wrong_total` keeps an `unordered_map` of each key's latest record and a vector of running `uint32_t` sums to spot records whose totals are off. After locking, the code removes leftover temporaries through `vlm_remove_leftovers`. A local `new_store` with `begin`, `fill`, `write_all`, `publish` and `abandon` then writes the database through `dump_write_import_files`, writes the other three files, renames labels, catalogue, database and finally the index, and rolls everything back on failure or stop. All of this is store knowledge kept inside the dump tool, so nothing else can build a store the same way.

My plan is to move it below the dump layer. The store library already has a totals replay (`vlm_replay_start`, `vlm_replay_record`). So instead of keeping the hand-rolled map-and-sums loop, I add `vlm_find_wrong_totals`, which feeds the records through that replay and counts the steps with a mismatch. This way the check and the writer, which also replays and stores the replayed totals, can never disagree about what a wrong total is. The replay allocates, so the new function can fail for lack of memory. `dump_first_wrong_total` then reports "Unable to allocate memory", sets `*differing` to 0 and returns `records.times.size()`, which the caller reads as "none wrong", the same value it uses when nothing differs.

The writer moves to `store/import_files` as `vlm_write_import_files`, taking a plain `vlm_import_records` view of times, keys, values, totals and the names catalogue. On top of it sits `vlm_write_new_store`, which takes the four file names as `vlm_new_store_names`, the labels text and the stop callback. It fills a `vlm_new_store_outcome` holding the result, the error number, the failing file and the count of records written. The existence check becomes `vlm_first_existing_store_file` over the same names. The byte loop becomes `vlm_write_whole` in store_io. The leftover sweep and the publish order (index last, since the index is what tells an add that the store exists) probably belong inside `vlm_write_new_store` now, and I need to confirm the moved code keeps both. I also switch the base name to `vlm_store_base_name` rather than joining root and name by hand, so it matches how other code spells a store's base.

The dump side keeps its messages, so the callers must map the outcome exactly. The "DataBase file is full" message still depends on error number 0 with the database as the failing file. That means `failed_file` must come back as the very pointer passed in `parts.db`, since I compare pointers, not strings. `report_write_failure` now takes a `const char *`. The line reported after a failure is the failing record's. After a stop it is the last record written, or the first when none were written, and it stays clamped to `records.lines`.

Edge cases: an empty labels text and an empty catalogue must still mean the file is not written. A stop before any record must still abandon the store cleanly. Under the lock, the second existence check must still come before any write. The offset guard against records beginning beyond 32 bits stays in the writer with error number 0.

Tests should pin that importing over an existing store is refused and names the file. They should check that the count and first position of wrong totals match the old behaviour on a file with repeated keys. A stopped or failed import must leave no store files and no temporaries, and a successful one must produce all four files with replayed totals. The reported line number after a stop or a write failure should stay as it is now.